An installation's "device-id" file can hold an id that is not in the shape the agent itself would generate, such as an upper-case UUID or a short name like "till-7". Such an id should be used exactly as stored, as long as it is not blank and is valid UTF-8. The agent should publish that same id when syncing printers and leave the file untouched. This matters because the service's print targets name the device by that id, so any change to it means tickets never reach the kitchen printer.

Startup reads "device-id" from the data dir, and that value becomes the device id that sync_printers sends as "deviceId" and that incoming print.ticket targets are matched against. The start path probably checks the stored value against the format the agent generates. A value outside that format is then likely replaced or normalised, which leaves sync and the service's targets naming different devices. I still need to confirm exactly what the loader does with such values before I change it.

The rule I want is simple: if the file holds non-blank UTF-8, trim the trailing newline and use it verbatim. One tempting option is to normalise, for example by lower-casing UUIDs. I reject that, because the service's targets name the exact string it was given, and any rewrite breaks the match. Only a blank, missing or non-UTF-8 file should fall back to generating a new id. The file must never be rewritten when it already holds a usable id, and that includes keeping its trailing newline. Whatever compares ticket targets to our id has to compare the stored string as-is. I'll check that no other code still assumes UUID shape.

The test covers two values: an upper-case UUID and "till-7". For each one it writes the file with a newline, then starts the instance and checks four things. First, shop.device_id must equal the stored value. Second, the last sync request body must carry that value as "deviceId". Third, a ticket aimed at shop.kitchen_targets() must produce a kitchen job. Fourth, the file must still hold exactly the stored value plus "\n".